Refreshing a contract's totals rewrites and stamps every node of the account tree, even the ones whose sums have not changed. A refresh after a small edit should write only the few nodes whose totals actually differ. It should also touch only rows of that contract and work. The totals test should check one subaccount exactly.

Right now `rollUp` builds one grouped read over the nodes that `filtro` selects under alias N. It then updates the table by joining on the key columns, and every matched node gets its sums and, when a stamp is given, the update date and time, whether or not anything changed. The fix is to give each sum column a condition for when it differs: null, or not equal to `G.S<i>`. Each extra assignment gets its own condition too, and the update fires only where one of them holds. `filtro` should also restrict the updated table itself, not just the grouped read, so it needs to take the alias. The binds are then needed twice.

In the totals test, the check on `KRVObraSubCuenta` picks a row by `SubCuenta = '01'` alone. A subaccount code is probably only unique within its account, so that single-value query may match more than one row. It should also say `Cuenta = '100'`, the way the subsubaccount check does, so that it pins down the expected 1200 on exactly one node.